Closing a document does not hold together. When the last view of an auto-delete document goes away, for instance because its frame closes or a command handler closes it, the document stays alive with no views. Closing a document never tells its template, so the template cannot show its document list again. Destroying a document leaves the template holding a dangling pointer. A view can also be touched after the document's command handler has already closed it. The document should close itself once it has no views left, and its template should hear about both the close and the deletion. Nothing should use a view or a document after it is gone.

Today RemoveView only erases the view from views_, so an auto-delete document outlives its last view. OnCloseDocument takes a copy of the views and reaches into the first view's frame to clear the active view. It saves autoDelete_ and clears it for the duration of the loop, calls RemoveView, SetDocument(nullptr) and delete on each view, and restores it afterwards. The destructor detaches views but never tells the template. Nothing reaches the template on close.

I am adding a closing_ flag to stop re-entry in place of the autoDelete_ juggling. RemoveView returns early if the view was not attached. If that removal empties the list, auto-delete is on and we are not already closing, it calls OnCloseDocument. OnCloseDocument returns at once if closing_ is set. It then deletes each view from the copy that is still in views_, because deleting one view could probably remove another. Each view's destructor now calls the frame's OnViewDestroyed and detaches itself, so the document no longer needs FrameWnd.h and includes DocTemplate.h instead. Afterwards it clears views_, resets closing_, calls template_->OnDocumentClosed and deletes itself if auto-delete is on. The destructor sets closing_ so that detaching views cannot start a close. It detaches views from a copy, since SetDocument now erases as it goes, and then calls template_->RemoveDocument.

On the view side, SetDocument has to clear document_ before calling RemoveView, because that call may delete the document. OnCmdMsg has to read the template before it dispatches to the document. Tests should check three things: removing the last view deletes an auto-delete document exactly once and notifies the template; the destructor does not recurse; and a document with auto-delete off survives losing its views.